The account list window still relies on rule helpers that reach for the global data module's connection on their own. Rules should work on whatever connection the caller hands them, so they can run inside a caller's transaction or on another database. The account window needs to keep working once that happens.

In Tt_yh_detail, firstQuery asks RequireRight whether the user holds "账户管理", and the answer decides whether btn7, btn5 and btn6 are shown. btn6Click calls DeleteMoneyAccount(name) after the user confirms. Neither call names a connection; probably both fall back to t_dm->con1 inside the rule layer. The money rules are dropping their f_dm.h include and now take a Connection& in accountRow, MoveAccount, BookOnAccount and MovePartnerBalance. The signatures of RequireRight and DeleteMoneyAccount likely change the same way, so this window has to pass a connection explicitly.

I pass t_dm->con1. That is the connection the window already uses, so behaviour stays the same. I don't add a convenience overload that hides the global, because that would undo the point of the change. Other callers, such as the member picker, the stock-distribution column chooser and the ID generators, get the same treatment. A test should check that the maintenance buttons follow the right, and that deleting an account removes its row through the connection that was passed in. After the delete, the list reopens and the current row is clamped.